Each modal dialog in the TUI (order entry, account switching, configuration) is reached today through its own pair of loose free functions, such as an open_…_dialog and a handle_…_key, each with its own header. The keys code includes every one of those headers and keeps small helpers that only the dialogs use. Adding or changing a dialog therefore means touching several scattered names. I want the dialogs to share one uniform way to be opened and to receive keys, reachable from one place. Behaviour must stay exactly the same, and the tests that drive the dialogs should keep passing unchanged in what they check.

Right now the normal-mode key handler in keys.cpp opens the order dialog with open_order_dialog, the switch dialog with open_switch_dialog, and the config dialog with open_config_dialog. It pulls in order_dialog.hpp, switch_dialog.hpp and config_dialog.hpp to get them. Keys typed while a dialog is up go to handle_order_entry_key or handle_switch_account_key. keys.cpp also defines moves_highlight, which checks for Up/Down or a typed k/j. That is a list-navigation concern, and it probably belongs to the switch and config dialogs rather than to normal mode.

I want each dialog to be one object with an open and a key entry point, reached through an accessor: order_dialog(), switch_dialog(), config_dialog(). All three come from a single dialogs.hpp. Callers then write order_dialog().open(app, side, text) or switch_dialog().key(app, code, mods). The dispatch in whatever routes keys by AppMode can look the same for every mode. I am choosing accessor functions that return the dialog over a global object because they give one spot to construct it, and because they avoid static-initialisation order problems if a dialog holds state.

Another option is to keep the free functions and just gather their declarations into one header. That would cut the includes but leave the naming lopsided. handle_switch_account_key and open_switch_dialog do not read as two halves of the same thing, and nothing would stop a new dialog from inventing a third spelling. The object form makes the pairing structural.

Behaviour has to be identical. Enter in the order dialog still validates and sends, and it still puts "Sent: …" or a refusal into order_form.message. Esc still closes the dialog. Character input still goes to the focused field, with the price following the quote until it is edited. In the switch dialog, Up still moves account_index, and Enter still runs the live-account guard ("Blocked: L-2002 is a live account …") or starts "Switching to …". The send-guard test calls the order dialog's Enter directly, so that path must still check the guard first. Keeping subscribe_quote after order_dialog().open in open_order_entry keeps the quote subscription order as it is. moves_highlight goes out of keys.cpp, so the dialogs that use it need their own copy or a shared helper next to them. I need to check that nothing else in keys.cpp still calls it.

Outside this file, every test that called the old functions moves to the new accessors. That covers the dxtrade answers tests, the status-text tests, the order-entry field tests and the send-guard test. In this file, the helper that places an order and collects texts, the live-account switch test, the refused-switch test and the cancel-wording test all change only the call they make. Their assertions stay. The main loop's per-mode dispatch also needs to route through key(), and I should grep for any leftover callers of the old names.

For tests, the existing ones are the contract, since they go through the new entry points. They pin that "Sent: " starts the message after a switch to P-1001. They pin that only P-1001 shows up in the accounts of placed orders. They also check the exact switch-refusal and blocked texts, and the Backspace behaviour that deletes a whole multi-byte character. If they all pass with only their call sites changed, the reshaping has kept behaviour. No new test is needed beyond making sure Esc-to-config from normal mode still opens the config dialog.